The walk that visits each string once, in string-number order, exists twice: once in the tactics helpers and once, renamed, inside another engine file. Both copies must stay identical, and results depend on their visiting order. Ladder threats, race points and the first-found answers all rely on it. I want a single shared walk owned by the rules layer, used by every caller, with exactly the same order and behaviour. Two rules in this file, the cut-in ladder and the wedge on the second line, should also make their proposals the same way the neighbouring passes do.

Right now `forEachStringOnce` is a template in the tactics helper header, next to `forEachListedStone`. It walks `moveList` from `moveCount` back to 1. It skips entries that are not positive, points where `board` is not positive, and stones whose `stringId` is not the next expected number. It calls `visit(stone, id)` once per string in increasing id order. Another file has a private `forEachString` in its anonymous namespace with the same body. Two copies of one subtle loop invite drift. The walk also reads only game-state fields (moveList, board, stringId), so it belongs with the rules code rather than in tactics.

My plan is to move it into a small rules header, `rules/count_walk.h`, as `rules::forEachString`. I will delete both copies. The tactics header gets a comment pointing to the new home, and the other file gets a `using` declaration so its call sites stay the same. I don't want the tactics header to keep a forwarding alias, because that would just be a third name for the same walk. In this file I will call `rules::forEachString` explicitly at every former `forEachStringOnce` site: `deadAgainstDead` (both levels of its nested walk), `raceAttacks`, both passes of `twoLibertyLadders`, and `ladderThreatPoint`. The two-liberty rule generator in another file needs the same rename, and the tactics header has to include the new header.

Order matters here, and it is the main thing to preserve. `ladderThreatPoint` keeps only the first `answer`. The second pass of `twoLibertyLadders` stops at the first `found`. In both cases the result depends on which string is visited first, so the new walk has to produce exactly the same sequence. That includes the quirk that strings are found only when the expected id turns up in the backwards walk. Passes and non-positive move entries must still be skipped, and so must captured stones whose point is now empty. The nested walk in `deadAgainstDead` calls the walk again from inside its own callback. That is fine as long as the function keeps no state between calls, and the current body keeps none.

Separately, `cutInLadder` and `wedgedOnSecondLine` call plain `propose`, while the passes around them use `proposeFree`. The point they propose comes from `v.pick(...)` over a computed threat point or a nearby point. I need to check what `pick` can return and what `propose` assumes about its input. The probable reason to switch is that `proposeFree` is the variant meant for such derived points. I will switch both calls to `proposeFree` and keep the same weights, 10 and 3. These two calls are the only places in this change where behaviour may differ, so they deserve a closer look than the rename does.

Other users of either old name elsewhere in the project still need a search. Any that remain would now fail to compile, and that makes them easy to find.

For tests, I want a board with several strings, captures and a pass in the move list. The test should check that the shared walk visits each live string exactly once, in id order, with the same stone as before. Regression checks on `ladderThreatPoint` and `twoLibertyLadders` positions should show that the chosen points have not changed. A position that fires `cutInLadder` or `wedgedOnSecondLine` should confirm the candidate is still proposed with its weight.